When a run is killed, recovery undoes each new-file entry by deleting whatever stands at that path. But a new file's entry goes into the journal before the file exists. If the run died before making it, the file or folder now at that name may belong to another program, and recovery deletes it anyway. Recovery should take away only what the run made, or a file exactly as the run would have made it. Anything else should be kept and reported. Journals written by older versions must still be read and undone as before. Older readers must still accept new journals.

Today a NewFile line carries an escaped, normally empty third field. Its after-state comes from a kFileAfter line: either the kDropped mark, meaning the reservation was taken back, or a size and written-time mark read by ReadMark. So once the entry is read, the journal can say "this name was reserved" and, later, what the file looked like. It cannot say whether the run ever got as far as creating the file. A kFilesVoid line also clears fileAfter on every live NewFile and Aside entry, so even the little it knew is lost at that point. The undo side therefore has nothing to go on except that the entry exists, and it deletes.

I want the entry itself to record three things. First, that it was written ahead of its file. Second, where the copy knows it, the size and written time the finished file will have. Third, separately, that the run is about to make the file, or has made it. I will put the first two in the NewFile third field as "+" followed by hex of the two 64-bit values, or "+" alone when the values are unknown. An empty field still means an older, non-ahead entry. Older readers only unescape that field into `other`, so they should pass over it. I need to check that "+" and hex digits come through Unescape unchanged. ReadAheadField rejects any non-empty field that does not start with "+", is not valid hex, or is neither empty nor 16 bytes.

For "about to make", I could add a new hidden kind. Instead I will reuse kFileAfter with a second sentinel, kMaking, set to one below kDropped. The line format is then unchanged, and the two sentinels cannot collide. In ReadAfter the Dropped check still comes first, so a taken-back reservation stays so. A kMaking blob sets `making`. Any other after-line now also sets `made` before reading the mark. That is why TRunRecord::Note appends an after-line to the settled text when a reservation is settled. kFilesVoid must keep what it knew: before clearing fileAfter, it carries it into `made`.

This gives the undo side what it needs. An entry that is not ahead, or is made, is the run's. A making entry whose file is still empty is the run's, because it was killed before writing anything. Otherwise the file counts as the run's only if its mark matches the known will-size and will-written. Folders are never taken, which is handled where files are deleted.

Separately, I am adding a hidden entry kind, kComAgain ('G'), to record what was there to register again after an undo. It is written through HiddenLine as a packed pair of path and `other`. It is read back only when Unpack yields exactly two texts and the path is non-empty. Like the other hidden kinds, it looks like a folder entry to older readers, so they leave it alone and still number the entries the same way.

Tests need to pin down several things. The ahead field must round-trip with and without the will values. An empty field must read as not ahead, and a malformed field ("+" with an odd-length blob, or a leading character other than "+") must be rejected. The making line must set only `making`, and an ordinary after-line must set `made`. A kFilesVoid line must preserve `made`. A dropped entry must ignore later lines. A kComAgain line must round-trip. The recovery table should cover the cases that matter: a reserved file made by the run, one made but empty, another program's file or folder, a file matching the run's expected mark, and older-journal entries, which are still removed unless a folder now stands there.